Every time a window_statistics is built, for example once per image or frame, it allocates and fills a fresh per-pixel node table the size of the source. That is wasted work on repeated use. The table memory should be reused across instances while the results stay unchanged.

Today m_table is a unique_ptr to an int32 array holding one entry per source pixel, row by row. Each entry is a node index or −1. The table lives and dies with the object, so every construction pays for a full allocation and a fill to −1. My plan is to let the object take over a buffer that may be larger than the source and to hand it back when the object is destroyed. That needs a user-declared destructor and a recorded m_table_size, because the buffer's length no longer follows from the image dimensions. The contract is that entries past the source stay −1.

Declaring the destructor suppresses the implicit moves. The unique_ptr already rules out copying, but I delete copy construction and copy assignment explicitly. That makes it clear a table has one owner. Before a buffer is returned, the destructor should probably reset to −1 every entry this instance wrote. The constructor's allocation path still needs a look. Tests should build several instances in turn, with a smaller source following a larger one, and check that the decisions match those from a fresh object.